The Help menu has only About, so there is no way to read how to use the program or what its figures mean from inside it. Add a User Guide item under Help, also reachable with F1, that opens the guide bundled with the program. Repeated requests should reuse one window rather than pile up copies.

Today CMainFrame::ConnectActions wires the Run and analysis commands, and CreateMenus builds a Help menu holding only ID_APP_ABOUT. I want a guide command that sits next to About and gets its text, shortcut and object name from the command table, the same way the other items do. It should be connected to a frame handler the way OnSingleAnalysis is. That handler can follow the m_dlgAnalysis pattern: a QPointer member that creates the guide window on first use and otherwise brings the existing one back with showNormal, raise and activateWindow. Because closing the window only hides it, the reader's place in the guide is kept.

Besides the two lines in this file, I need the handler declaration and member in the header, the command table entry with F1, and the include. The test should trigger the action and check that the browser text starts with the first heading of docs/GUIDE.md. It should also confirm that an image such as main-window.png loads, and that triggering again after close leaves exactly one visible window.